When a query searches through an index on a Smallint column for a number outside the column's range, such as v = 70000, it returns the rows of the number cut to 16 bits (70000 becomes 4464) instead of what the comparison means. An equality search for an out-of-range number should find nothing. Less-than and greater-than should find all rows or none, the same as a search without the index.

Today the search value is probably converted to the index key's type before the lookup, and that narrowing cuts the number to the column's width. So v = 70000 against a Smallint index lands on key 4464 and returns a row that does not match. Range searches likely start or stop at the wrong key for the same reason. The comparison itself is right. The fault is in building the key, so I want the index path to check the value against the key type's range before converting it. If the value is out of range, equality finds nothing. A bound above the maximum makes v < x match everything and v > x match nothing, and a bound below the minimum works the other way round. I should rather decide this from the range than clamp to the maximum, because clamping would make v = 70000 match a stored 32767. I still need to check where the key is built and whether Integer columns narrow from wider literals too.

The test builds a Smallint table holding 4464 and -5 and adds an index on v. It checks that v = 70000 and v > 70000 find nothing, and that v < 70000 and v > -70000 find both rows. It also checks that v = 4464 still finds row 1, so in-range searches are not broken.